Exporting a picture as BMP only reports success or failure. When it fails, nobody can tell whether the picture's depth can't be exported, the picture is too large for a BMP, the target path is a folder, or the disk write itself failed. The same save is used both directly and as part of a batch of file replacements. BMP export should report why it failed, with a consistent "export BMP failed" message, the way the sprite and BMP import paths are starting to. The existing yes/no calls on the image should keep working unchanged.

Today `CSpriteImage::WriteBMP` folds every check into one boolean: an unopened file, a non-exportable picture, a shape that `ComputeShape` rejects, and any failure writing headers, palette or pixel rows. `SaveBMP(path, batch)` does the same. It rejects a null path, non-exportable pictures and bad shapes, then runs `CFileReplacer::Begin`, the write and `Commit`, all collapsing to false. The information exists at each step but is thrown away. The sibling import code is moving to `Result` values built with `Failure`, `FailureFromErrno` and `WithMessage`, so export is the odd one out.

I want free functions, `WriteBmpPicture(file, image)` and `SaveBmpPicture(image, path, batch)`, declared in the BMP format header next to the import functions. The member functions become thin wrappers returning `.Ok()`, so existing callers keep their boolean. The two-argument `SaveBMP(path, batch)` member goes away. Its batch role moves to `SaveBmpPicture`'s defaulted batch parameter, so I still need to find and update any callers that passed a batch. I prefer free functions over adding a `Result` overload on the class: the header already groups BMP import that way, and the writer only needs the image's public state plus `m_colorTable`. That member access needs a look, since it may require a friend declaration in the image class.

Ordering matters for the reasons. A non-exportable picture reports `PictureNotExportable` with its bit depth. An unrepresentable shape reports `BmpTooLargeToWrite`. Both are checked before any file is touched, so a bad picture never creates or truncates a target. I/O failures use `FailureFromErrno`, so I clear `errno` right before the calls that can set it; otherwise a stale value would be blamed. `Begin` failing because a folder sits at the path sets no errno, so that call falls back to `NotRegularFile`. Commit gets a fresh errno reset too. In `SaveBmpPicture`, the inner write's reason is kept and wrapped with `Message::ExportBmpFailed`. An empty or null path now counts as a failure with that message but no specific reason. Previously only null was rejected, so an empty string is now caught up front as well.

Tests should pin down several things. An unsupported depth gives `PictureNotExportable` carrying that depth, and no file appears. A directory at the target gives `NotRegularFile` under the export message. A null or empty path fails with the export message. A normal 8-bit and a higher-depth picture still round-trip through both the member wrappers and the new functions. With a batch, the file is replaced only when the batch finishes.